The heat-distortion effect samples the scene texture with the full four-channel lookup, then overwrites alpha with 1. Decoding and filtering an alpha that is always thrown away wastes work on a per-pixel hot path. Opaque-colour lookups should skip alpha while matching the full lookup's colour bit for bit.

Today `TextureSampler` offers `Sample`, which fills all four channels, plus `SampleRed` and `SampleRedGreen` for one- and two-channel lookups. `HeatBlock` calls `Sample` on `kSceneStage` and then sets every lane's alpha to 1.0f, so the sampled alpha is never used. I'll add a colour-only entry point alongside the existing partial ones. Its SIMD body stores the three colour channels from `SampleLanes` and leaves `out.a` untouched, and it gets dispatched through `HWY_EXPORT` like its siblings. It must leave alpha untouched rather than write 1, because another program may want its own alpha. For an unbound stage or one past `kStageCount`, it zeroes r, g and b the way `SampleRed` zeroes red, and it doesn't touch alpha there either.

In the sampling test, I'll prefill alpha with a sentinel such as -3. The test then has to show that r, g and b match `ReferenceSample` bit for bit across targets and that the sentinel survives. After that, `HeatBlock` switches to the new call.